Saving the plan as CSV should work the same way for both plans. Today the main plan's CSV follows the user's locale: a semicolon separator where the decimal separator is a comma, localized decimals and CRLF line ends. The plan that runs until the loan is repaid probably gets its CSV text some other way, so it does not follow those conventions. That plan's CSV should carry all nine of its columns, with its field names as titles. Whole-number columns should stay plain, and amounts should be rounded to the currency's decimals. Clipboard copy should keep giving the right columns for either plan.

Right now the export code has two paths through everything. PlanSheetTabText and PlanSheetHtml check whether `sheet.ownTitles` is filled. If it is, they emit `ownTitles` and `ownCells`. If not, they emit the main plan's `titles` and `cells`. That is why AppendTabLine and AppendHtmlLine are templates over the cell type. PlanSheetCsv has no such branch. It always writes the six `kPlanColumnCount` columns from `sheet.values`: Jahr, Monat and Tag through `std::to_string`, and the three amounts through CsvAmount. The full repayment sheet fills `ownTitles` and `ownCells`, and sets `ownCsv` from FullRepaymentCsvText. That is the text the command line writes, so the nine-column CSV probably never sees the user's separator or decimal conventions.

The underlying need is one description of a table's columns that every output can read. I'll use the TPlanColumns struct, holding titles, widths, the number of leading whole-number columns, the display cells and the raw numbers per row. SheetColumns returns `sheet.own` when it has titles. Otherwise it builds the main plan's columns from `values`, `titles` and `cells`. FullRepaymentColumns fills `own` with the nine fields. Then tab text, HTML and CSV each read a single source without branching. Since the cells always become `std::vector<std::string>`, both line helpers can drop their template parameter.

I could add more `own*` fields, or give the full plan its own locale-aware CSV writer. That would keep two copies of the quoting, separator and line-end logic, and they would drift apart again. Instead I'll write one CsvText template that takes the separator, the line end and a callable that formats an amount. PlanCsv passes CsvSeparator and CsvAmount with the user's settings and "\r\n". PlainPlanCsv passes ',' with "\n" and FormatFloatInvariant. The command line can probably use PlainPlanCsv, so `ownCsv` can go. I still need to check every place that reads `ownCsv` or `ownTitles`.

Edge cases. The leading `integerColumns` values are stored as doubles, but they come from int32 fields, so the conversion is exact. Printing them with "%.0f" gives plain digits with no decimal separator or grouping. That means I need `<cstdio>` for snprintf. Every cell, titles included, still goes through CsvCell, so a title or amount that contains the separator gets quoted. The row loop runs over `row.size()`, not a fixed count, so the nine-column plan works without special cases. The HTML output keeps numbers right-aligned and headers in th cells, as before.

Other files change with this. PlanSheet gains PlanColumns and SheetColumns. FullRepaymentSheet builds `own` through FullRepaymentColumns and fills `extras` directly. The command-line CSV path has to move onto PlainPlanCsv. If anything else reads the old fields, such as the dialog's grid widths, it should switch to `own.widths` and `own.titles`.

The test should run under both de_DE and en_US and read back both plans. For each, it should split on CRLF and expect a trailing empty piece. The titles should be exactly the field names in the locale's separator. The first row should match a literal: "1;2027;2;15;9958,33;41,67;0,00;33,33;75,00" for the full plan under German, and the comma form under English. Every amount should use only the locale's decimal mark and read back within 0.005 of the source value. Integer columns should compare exactly. The main plan's values come from its dataset. The full plan's come from its engine table, fed through the table sink.